Nothing the engine shows is drawn: every frame is plain black. The window gets a fixed black buffer, and bring-up skips the compositor (step 6) and the 300 sprite slots (step 7). Scripts therefore have nowhere to put pictures, and the title restart and title command have no slots to clear. Pictures dropped in debug mode are also ignored, and an expose event does not redraw the window. Bring-up should set up both steps, and a machine whose video card cannot be used should end with the fatal video-card report. Presenting should keep its limit of one frame per 17 ms.

Today the engine holds a vector of stage width times stage height pixels, all 0xFF000000, and PresentFrame hands it to the window. PresentStage does its own pacing: it keeps m_last_present and m_presented, and sleeps on the platform clock until kFramePeriodMs (17) has passed since the last present. The Expose event does nothing. DropFile is a comment only. ClearStageAndSound only notes that sprites and sound are still to come. The pending-features list still has steps 6 and 7 open, so the cause is simply that the rendering core was never wired in.

I'll give the engine a DisplayDevice, built in BringUp straight after the window opens and takes dropped files, since that is step 6. It needs the window and the clock. If Initialize fails, I report text::kVideoCardUnusable, close the window and return BringUpResult::FatalClose, the same way the earlier fatal steps end. The device also needs services: the reporter and m_random right away, and resources once m_resources exists after the archives load. Until then that pointer stays null, which is probably fine because nothing renders before bring-up ends, but I'll check that the device never touches resources during Initialize. Step 7 is a SpriteTable built on the display and attached to it.

Frame pacing moves into the device. PresentFrame becomes RenderFrame(Advance::Yes, Wait::Yes), and PresentStage just calls it, so kFramePeriodMs and the engine's timestamps go away. I could keep the sleep in the engine and have the device only compose. But Expose needs a frame drawn with no wait and no stepping of animations. That is easier to say as RenderFrame(Advance::No, Wait::No) than as a separate path that skips the engine's timer. Both callers still check m_window_open and !m_window_closed, and now also that m_display exists, because an expose or present can arrive before step 6 or after a failed bring-up.

For dropped files, a .wav stays with the sound service and is left alone for now. Any other file is loaded as a picture: a .bmp goes to slot 0, anything else to slot 10. I'll add a small HasEnding helper built on EqualsIgnoreCase so that ".BMP" and ".Wav" match too. A name shorter than the ending must simply fail the match. ClearStageAndSound unloads all kSpriteSlots slots if the table exists. In Shutdown, the sprites are reset before the display because the table refers to it. Both go before m_resources, since the device holds a pointer to it.

Other places change with this. The header loses Frame() and m_frame and gains Display() and Sprites(). Both return null until steps 6 and 7 have run, and I'll note that in a comment. The PresentFrame comment should say it draws and paces. In the pending list, steps 6 and 7 come out. The drop entry shrinks to the .wav part. Sprite text holders (CreateText, CreateLabel) become a new text-renderer item. Any test or caller that read Frame() needs to move to the display.

Tests should pin down several things. A failing display Initialize gives FatalClose and the video-card report. After a good bring-up, Display() and Sprites() are non-null and the resources service is set. Dropping "a.BMP" loads slot 0, "a.png" loads slot 10, and "a.WAV" touches no slot. ClearStageAndSound leaves every slot unloaded. Expose neither sleeps nor advances the stage. Two PresentFrame calls in a row are still at least 17 ms apart on a fake clock.